When the script check's trial run fails because it hit a limit, such as running out of string space, the message looks like any other script error. Users should be told that the script would stop at the same point on every procedure, so they fix it rather than run it.

The script check does a trial run of Function Process. On a failure it reports "Error in Script at line N" and the error's description on the next line, with errSYNTAX_ERR as the result. A limit failure reads the same way. An example is Space(20000000), which passes the 16777216-byte string cap. Yet ScriptFailure already carries a limit flag for steps, call depth and string space, and the driver uses it to stop running the script. I want the check to read that same flag and add one sentence after the description: "The script hit a limit on its trial run; it would stop there on every procedure." I prefer this to rewording the description itself, because the VBScript-style text stays intact and only the hint changes by kind.

Two edge cases need a decision. A cancel has its own cancelled flag, and I don't think it should get the hint, since it says nothing about the script. The new time budget also needs a look: if it sets limit, the hint applies to it too. The test should pin the exact text: the line number 2, the "Out of string space: a string would exceed 16777216 bytes" description, and the hint after a CRLF, with errSYNTAX_ERR as the result. Ordinary errors, such as division by zero, should keep their current messages without the hint.